A first start of Pricegleaner opens a pile of things at once. There is a settings notice and the settings window, a notice that a default list was made, and a help page the user never asked for. The first start should show one welcome that says what to do first, such as getting an API key. Later starts where the lists have gone missing should only say that a list was made, and should open no help page.

Today, when the list folder is empty, the default list gets written and a notice appears with text(69). Then the help page 30.html opens through the shell. On a first start this comes on top of the settings notice text(67) and the settings window. The user gets several dialogs and a browser tab before doing anything. I want the first start to show only the welcome text(298), with no settings window and no list notice. When the lists vanish on a later start, the notice text(69) stays, because the user needs to know a list was recreated. The help page goes in both cases.

In this test I keep the check that notifications equal exactly text(69). I replace the check that one page opened with a check that shell.opened is empty. The test should pin that no page opens unasked. The first-start case in the other tests should pin that the welcome is the only message.